Closing a video analysis asks whether to save tracking work only when points or measurement lines changed. Changes that Save Tracking Data would also write go unnoticed and are lost without a prompt. Examples are adding or deleting a feature that has no points, or locking a feature. The close prompt should cover everything the tracking file stores. Display switches, selections, and changes that are undone should still not count.

Today TrackingWorkDigest is a const function that hashes, frame by frame, the points, plus the measurement lines. IsTrackingModified compares that hash with m_settledWork. So anything outside points and lines, such as feature settings, regions, stored display settings, or a feature without points, never makes the work modified. I could widen the hand-built hash field by field, but it would drift from the file format every time that format grows. Instead I will move the body of SaveTrackingData into WriteTrackingData(CFile&) and build the digest from those bytes. It will probably write into an in-memory file and hash the result. The features' Save is probably not const, so TrackingWorkDigest and IsTrackingModified lose their const. That also needs a CFile forward declaration.

WriteTrackingData must catch CException and return false, because an incomplete list would otherwise throw out of the digest. Tests should cover four things. A feature locked counts as modified, and locked then unlocked does not. A pointless feature deleted counts as modified. A new video counts as unmodified.